The test support header for temporary folders carries every function body inline: creating the folder with mkdtemp, cleaning it up, and writing, reading and checking files. That drags <filesystem>, <fstream>, <cstdlib> and friends into every test that includes it, and other test helpers build on it in the same way. I want the header to declare only what tests use, with the same behaviour: a fresh folder under the temp directory, removed on destruction, and the same Write, MakeFolder, Read and Exists semantics.

Right now TempFolder defines everything in the class body. The constructor builds a pattern from temp_directory_path plus "nimbrel-XXXXXX", calls mkdtemp, and throws runtime_error if that fails. The destructor resets permissions to owner_all so that folders tests made read-only can still go, then calls remove_all, ignoring any error codes. Write creates parent directories and streams the bytes in binary. Read slurps a file through istreambuf_iterator, and Exists and MakeFolder are thin filesystem calls. All of it is inline, so each test that includes the header pays for those includes and recompiles them. The audio helper header has the same issue with SDL and gtest, and I am moving it out of line in the same pass.

I will declare the constructor, destructor, the string Write, MakeFolder, Read and Exists, and move their bodies unchanged into a source file that is compiled into the test support target. The vector<uint8_t> overload of Write, Path and operator/ stay inline because they need only <string> and <vector>, which is why those are the only includes besides <cstdint>. The bodies need no changes, and I want the permissions reset before removal to survive the move.

Most of the rest is build work. The new source file has to be added to whatever target links the tests. Any test file that got <filesystem> or <fstream> through this header now has to include them itself; the audio helper already includes <filesystem> directly. Existing tests should cover it: writing nested paths, reading them back, and the folder being gone after destruction even when a subfolder was made unwritable.